Command codes are turned into a comparison key in more than one place. The picture import's duplicate-code check and the show's image lookup each depend on the command-code helper for this. The rule should live in one place, so that the code clash the import refuses is exactly the clash the show would hit. Otherwise a code could be let in that one command then shows together with another.

In planPictures, the codeOwner hash holds every catalogue row's code, keyed by CommandCode::matchKey and naming the action that owns it. Each candidate picture's code that does not take the earlier branch is looked up in it. A hit adds the "one command would show both" complaint; otherwise the candidate's own key is inserted, so later candidates also clash with it. matchKey turns only ASCII a–z into upper case and leaves every other unit alone. ImageSnapshot::asciiUpper, which the show uses to find images by code, also calls it. Right now both sides agree only because they happen to share that helper.

I want a single key function next to the stored values, StoredValues::commandKey. Both the planner and ImageSnapshot will use it, and matchKey goes away. I keep the ASCII-only folding, so non-ASCII case differences stay distinct codes, as they do today. All three planner uses must switch together: building from the catalogue, the lookup, and the insert. If any one keeps the old key, the check goes inconsistent. Before deleting matchKey I still need to search for other callers. A test should show that a lower-case candidate clashes with an upper-case catalogue code, and that two candidates in one batch clash too. It should also show that the planner and ImageSnapshot give the same key for the same input.